The package-archive reader and the database-update pre-check build their user-facing error and status texts inline. Among them are failures to open or create a file, zip CRC and inflate errors, out-of-range indexes and a "Checking" caption. The archive reader also refuses entries with unsafe names (absolute paths, drive letters, "..") and entries it cannot extract, and both refusals need clear messages. All of these texts should live in the shared message catalogue so they are consistent and maintainable.

The Msg namespace already collects format strings by area, but its packages section is empty. The zip reader and the database-update command file probably still carry their own literals. I want every message they show to come from here: file open and create failures with the OS reason appended, an index-out-of-range error, a CRC error naming the entry, a bare inflate "Error", list-index bounds, the preprocess-updates text and the "Checking" caption. I keep them as inline constexpr const char* with printf-style placeholders, matching the existing entries, so call sites can swap literals for names without changing how they format.

Two texts are new behaviour. One names the archive and the entry whose path is absolute, has a drive letter or contains "..". The other covers an entry that is encrypted, followed by a data descriptor, or uses an unsupported compression method number. The reader needs those checks before writing anything. Each call site must pass arguments matching %s and %d. Tests should cover rejection of "../x", "/x" and "C:x" entries, and an unsupported method reporting its number.